When a caller already has a file for an image and runs the lossless optimiser only to see whether it can do better, the optimiser has no way to learn that size. It runs every pass to the end, including the costly final compression, even when the result will plainly be larger and thrown away. We want the caller to be able to pass the size it already holds. A file that comes out below that size must be exactly the file produced today. A run that cannot beat it should stop early and report "not smaller", saving the time of the wasted compression.

Today the lossless entry point sets up a lossless_run with the output, the pixels, the context and an optional step trace, and nothing more. The run cannot tell whether the caller is holding a smaller file, so the final compression always goes to completion. I want a separate public entry point that takes a size_to_beat. All three callers then go through one internal helper that forwards that size into lossless_run, and 0 means "nothing to beat". The compressor hooks get a size_limit in their settings and return error_over_size_limit with no stream once they pass it. The quick exact trial bounds itself by a margin derived from the size. The contract has to hold exactly: a file that stays under the size is byte for byte the unbounded file, and a run that goes over ends with result 0 and an empty output, which the caller reads the same as "no smaller file".

There is one case I cannot make clean. In the grey race, a trial file competes with the final one, so a run can return that trial file even though it is not below the size. I document this: the output may come back at or above the size, and the caller weighs it and drops it as it already does. The other option is to strip it out at the end, which adds work and keeps nothing useful.

The test has to fix both sides of this contract. For each image and level I first take the plain run's size. Then I check that size+1 and twice the size give an identical file. Next I check that half the size gives result 0 and an empty file, except in the grey race case, which must return a file no smaller than the bound. The cases cover zopfli, bdeflate levels, noise and palettes, so each final compressor and the busy-row trial path are exercised. The hook-level test checks the same two sides directly on each compressor.